The backend's PDF spec sheets have no way to add shop-floor extras. Operators want three optional additions: a sewing-order table after each colour chart, a true-scale placement template page per design, and a Total row on the run sheet summary. Each must stay off unless asked for, and each must be listed in the backend's help output with its default.

The backend option parser registers the PDF options, such as --pdf_include_summary and --pdf_notes, and spec_sheet_settings_from copies them into SpecSheetSettings. Nothing in that path asks for a sewing order, a placement template or summary totals. I'm adding three text options, --pdf_sewing_order, --pdf_placement_template and --pdf_summary_totals, each defaulting to "false". They go through is_switch_on like --pdf_include_summary, so every switch accepts the same values. They fill matching booleans in SpecSheetSettings. For the totals, summary_section appends a bold "Total" row built from run_totals, counting designs as "1 design" or "N designs". The page builders that draw the sewing-order table and the placement template still need to check the other two flags, and that code still needs a look.

This test file's help test already checks that the usage text, some options' help text and defaults like "(default: 700)" reach standard output. I'm adding the three new help strings to it, each with its `(default: "false")` suffix. That pins down both the wording and that all three really are off by default. The test should match the parser's rendering of a quoted text default exactly, since it compares the full string.